When orbelle-capture runs under a plain `xvfb-run -a`, it sometimes aborts instead of exiting cleanly, roughly one run in three. The cause is that the display check and the graphics library connect to the fresh X server at the wrong moment. Capturing a show in a headless script should succeed on every run, and the end-to-end show checks should guard that.

xvfb-run starts a fresh X server without -noreset. Such a server resets itself when its last client disconnects. The capture tool first checks that a display exists, and that check probably opens and closes its own connection. If that connection is the only client, closing it starts the reset. The graphics library then connects while the reset is under way, and the process aborts. The fix probably belongs where the display check lives, perhaps in shared X support code. The check's connection must not be the last client to leave before the graphics library is connected. One way is to keep it open until the window exists. Exactly where the check happens still needs a look.

Because the failure is intermittent, the test has to run the tool several times. It uses a fixture with sound turned off, so no audio device is needed, and runs `xvfb-run -a` with the capture tool eight times. Each run is tagged with SCOPED_TRACE and is expected to exit with status 0, with standard error printed on failure. The header comment of the test file should mention the new case.